When the account index on the entries table of imp.db is damaged, the ledger and trial balance can show figures read through that index that differ from the table's real lines. These wrong figures look normal. The damaged state should be detected and reported as file damage instead of showing misleading totals.

Today the per-account sums come from reading fimp through its account index, accounts first to last, lines up to the end date. Nothing cross-checks that result. A corrupt fimp_account index that skips or repeats pages still yields plausible sums, and the user trusts them. I want a check that compares the cumulated debit and credit of those sums with a read of fimp that bypasses the index ("not indexed"), over the same account range and end date. On a mismatch it calls db.fail with a French message, kEntriesIndexDamaged, telling the user the figures are withheld and a sound backup should be restored.

A full table scan on every report would be slow, so the check is skipped when a mark beside the year folder already records this file state plus the same first, last and end. The file state is size, last write time and the header's commit counter. If the state can't be read, the check always runs. A test should corrupt the index and expect the damage message and no figures, and a second run on a sound file should reuse the mark.